Loading a full result into the string grid is slower and uses more memory than it should. Each row written through the grid's whole-row setter builds a temporary list of texts by slot, and the row store then copies that list again before packing it. A full load writes 100,000 rows this way, so the per-row allocations add up. Rows should be stored without these throwaway copies. The stored result must not change: cells past the given texts stay empty, and extra texts are ignored.

Today `TRowStore::SetRow` takes a `QStringList`. It allocates a `std::vector<QString>` of `slots_` entries, copies in at most `slots_` cells, and hands the vector to `Pack`. `Pack` drops trailing empty cells before building the block. On the grid side, `SetRowTexts` first builds a fresh `QStringList` filled with empty strings, one per slot, then scatters the texts into it by each column's `slot_`. So every row costs two container allocations plus a copy of every string, only for the result to be packed into one block.

I'll make `Pack` take a pointer and a count instead of a vector, and add a `SetRow(row, const QString*, int)` overload. The `QStringList` version will forward to it. The new overload passes `std::clamp(count, 0, slots_)` straight to `Pack`. Since `Pack` already trims trailing empties, a shorter input should give the same block as the old padded vector, though I'll confirm that `Pack` reads only up to `last`. The clamp keeps the old rule that texts beyond `slots_` are ignored, and it treats a negative count as an empty row. I also need to check that `<algorithm>` is included for `std::clamp`.

`Flush` and `SetSlotCount` switch to passing `.data()` and the size. The grid keeps one by-slot buffer as a member and reuses it from row to row, so its capacity survives between rows. Tests should pin down three things: identical stored cells for lists shorter than, equal to and longer than the slot count; a row of all empty texts; and that `SetRowTexts` still maps each column's text to its slot.